The WAV reader takes whatever chunk follows the format chunk to be the audio. Files from ffmpeg, sox and other writers put a LIST, fact, PEAK or JUNK chunk there first. For those files the sample count, duration and header size come out wrong. The reader should locate the real "data" chunk, and the test helpers should be able to build WAV files that have such chunks.

Today TWAVfile::Read reads the size at 24 + formatSize and treats it as the data size. It puts the header at formatSize + 28. An ffmpeg file therefore reports the length of its INFO list as audio, which is a fraction of a millisecond. The reader side will walk chunks from the one after the format until it finds "data", stepping over the pad byte of odd chunks. The walk stays within the file and stops after a bounded number of chunks. If no "data" chunk turns up, the reader keeps the old answer.

That fallback means the test helper header needs two things. WavFields needs a chunksBefore field, so whole chunks can sit between the format and nextChunk. It also needs a riffChunk helper that writes the identifier, the size, the body and the padding. I leave chunksBefore empty by default so the existing seeds are unchanged. Tests should pin down several cases: LIST, LIST plus fact, an odd-sized chunk, more chunks than the cap, and a chunk size that runs past the end.